The batch tool's option parsing reports failure through a bool return plus a QString out-parameter. Every caller has to thread the error string along, and a failure with no message is easy to produce by accident. It should report refusals the same way the engine's other fallible calls do.

Today BatchOptions::parse, readProject, setFormat and appendFilter all return bool and write a message through a QString pointer. OutputFlags::apply and ProjectReader::read follow the same pattern. ProjectReader::read even has a lenient overload that passes nullptr and drops the reason. The engine has a Status/Result type in engine/result.h. I will make parse and the three private helpers return Status, and include that header in this file's header. Each early exit becomes a returned Failure carrying the same text, and each nested call propagates its Status unchanged. I prefer this to keeping the out-parameter and only tidying it, because a refusal then can't be returned without its reason.

main has to stop declaring a QString and read the message through parsed.error(). OutputFlags::apply changes its signature with this. readProject probably now goes through the Result-returning ProjectReader::read, which reports an unreadable file as "The project file is not supported." The listFilters/listFormats early exit still has to return success. A test should confirm that a second project argument is refused with "only one project file at a time". It should also check that a bad format, a bad filter or a bad output flag surfaces its own message rather than an empty one.